The scope checker's typing-name check has a hidden mode: an empty name means "any member of typing or typing_extensions". This is easy to misuse, and call handling looks the same binding up once per candidate. Callers should ask which typing member an expression names, and get the same results.

Today `is_typing_name` does two jobs. Given a name, it checks for that exact typing or typing_extensions member. Given an empty `string_view`, it accepts any member. For a bare name it then also requires `from_import`, and for an attribute it skips the attribute-name comparison. `typed_expression` uses the empty form for subscripts. For calls it invokes `is_typing_name` separately for "TypedDict", "NamedTuple" and so on, and each call repeats the binding lookup. I will add a query that returns the member name as an optional, with the same rules the "any" mode had: a from-import binding whose full name is typing.X or typing_extensions.X, or an attribute on a name bound to one of those modules.

`is_typing_name` then drops its empty-name branch. The subscript path tests whether the optional has a value. The call path computes the member once, returns false when there is none, and compares it against "TypedDict" and "NamedTuple". One difference needs a look. The call path now goes through the `from_import` requirement, which the exact-name check never had. That early return also covers any later call branches, which probably all name typing members too. Tests should pin down `from typing import TypedDict`, `typing_extensions.NamedTuple`, a non-typing call, and a subscript of an imported member.